Each site's state sits in separate parallel arrays: a first-place array with one extra slot at the end, and a cursor array. Finding a site's lowest present entry costs two dependent lookups, and the state is set up in a separate pass after site forming. The lookup should take one access, and results must stay the same.

Today FormSites records each site's first place in order_ in siteFirst_, which has one extra slot holding count_. FillSiteState then copies those places into siteCursor_ and fills siteY_ from sitePosition_. LowestPresent checks the cursor against siteFirst_[site + 1] and then reads order_ at the cursor, so each query touches three arrays. I want one small record per site holding next, end and the entry at next. Then LowestPresent returns a stored value, and the bound check reads the same record. I fill the record while forming sites. A site's end is only known when the next site starts, so I set the previous run's end at that point and set the last run's end to count_ after the loop. Both steps need a sites > 0 guard so neither the first site nor an empty index writes out of bounds. siteY_ can be filled in the same loop, and FillSiteState goes away.

MeasureExactBox loses the "size minus one" form and loops over siteRun_.size() instead. Wherever an entry is removed, the code probably advances siteCursor_ today, and it still needs a look: it must move next forward and refresh entry. Once all of a site's entries are gone, entry keeps the last one. Tests should check that LowestPresent gives the same entries as before across a series of removals. They should also cover an empty index, a last site whose end is count_, and sites with several entries at one point.